The temperature-test window has no way to hand a finished run to a colleague. Producing the single HTML report page today means using the command-line tool. Operators want a "Report…" button next to Save. It should write the last run as that one HTML page to a file they choose.

In the button row of BuildButtons, the run row holds T-Begin, T-Test, stop and save. Reading a run for the HTML report exists only on the command-line side. There, ShowRun and ReportRun read a run through a private ReadRun that writes its failure straight to an ostream with a "qxctl:" prefix. The window cannot reuse that. So I am moving the loading into the autotest core as LoadRunReport, which returns the reason in a string. The CLI keeps its prefix and the GUI puts the reason in the status bar. Copying ReadRun into the window would leave two readers to drift apart.

In the window I add a "RunReport" button after save, with a tooltip, wired to a public ReportClick. The run is the window's own RunId, falling back to the journal's highest id. With no run or no journal it reports "no run in the journal yet". The save dialog offers QxRun-N.html in the program folder, and a cancelled dialog does nothing. The page is written with AtomicFile. A chooser hook lets the test skip the dialog. The test should pin the no-run message, the offered name, the success status, and that the page starts with the doctype and holds the run's heading and a result row.